The engine's request senders cannot be used or tested without the application's global state. Logging in takes the device from a global. The IP, wireless and WPS requests take their settings from globals too. A failed adapter set-up during discovery pops up a message box from inside the engine. The tests have to poke globals before each send. A page cannot say exactly what it wants sent. Each request should instead take what it sends from its caller, and the engine should leave user-facing messages to the UI. That way the engine can be driven and checked on its own.

Today several senders in this file reach into g_Var. SendLogin copies g_Var.Device's MAC into m_LoginMac. SendIPSetting builds from g_Var.NewIp. The wireless and station settings use g_Var.NewWl. SendWPSPIN hands BuildWPSPIN both g_Var.NewWl and g_Var.DeviceMode, so the builder decides which PIN form goes out. SendDiscover also calls ShowSimpleMessage with a text looked up through g_Var when OpenSockets fails. That means the engine depends on Dialogs.h and GlobalVar.h. The tests work around this by copying a MAC into g_Var.Device before calling SendLogin.

I want each sender to take its payload as arguments. SendLogin gets the DeviceRecord and the password. SendIPSetting gets an IpConfig. SendWlSetting and SendWlStationSetting get a WlConfig. For WPS PIN I split the mode-dependent choice into two overloads: one taking the adapter's PIN as a number, one taking an AP SSID. The caller, which knows the device mode, then picks the right one, and the engine no longer reads DeviceMode. I considered passing WlConfig plus a mode flag, since that is what the builder takes today. But that only moves the global one level up and keeps the branch hidden in the engine. SendSetMode becomes (mode, timeout) so that the timeout comes last, as it does in the other senders apart from SendDiscover. Every call site with the old order has to be swapped. Because both arguments are integers, a missed site would still compile, so I need to check each one.

The password is converted to UTF-8 once in SendLogin and kept in m_Key. Probably the code used to derive it from the global per datagram. Whoever reads m_Key when enciphering still needs a look so that it uses the stored bytes. SendGetConfig and SendGetMode both wait on WAIT_GET_CONFIG, so the reply handler cannot tell them apart from the wait state alone. Recording m_ConfigRead as Full or Mode before sending gives it that answer without consulting globals.

The return values change too. Most senders become void, because callers learn the outcome from the reply or the time-out message, not from a bool. SendDiscover keeps its bool, but now it only reports whether the sockets opened: it returns false on OpenSockets failure and true otherwise, whatever SendRequest does. Without the message box, every caller of SendDiscover must check for false and tell the user itself. I need to confirm SendRequest needs nothing from its result that callers relied on. Alongside this I rename PeerMac and DevicePort to m_PeerMac and m_DevicePort and use an OwnMac() accessor in place of MacFrom(OwnMac). The file-local DeviceMacOf helper goes away in favour of MacFrom on the record's MAC.

Outside this file, the header declarations must match. The wizard pages now pass g_Var.Device, g_Var.Password, g_Var.NewIp and g_Var.NewWl explicitly, and choose the WPS PIN overload by mode. The reply handlers should stop writing into g_Var, and the tests drop their global pokes. The scripted-device test can still feed globals in explicitly where that is convenient.

Tests should pin down several things. Login addresses the MAC of the record passed in and not some global. A reply from another device is still not taken as the awaited login. The configs handed to the IP and wireless senders are what reach the wire. Each WPS PIN overload produces its own form. SendSetMode with the new order sends the given mode. A discovery whose socket opening fails returns false and shows no dialog.